When a panel file is damaged and stores a stiffener table row beyond the end of the table, opening the stiffener dialog reports a run-time error and leaves the list empty. The user then cannot pick a valid row to repair the case. After the error, the list should still show the table so that a choice can fix it.

Activate hands its work to Run, which returns a bool I currently ignore. When the stored row (for example stiffenerLRow from a damaged file) lies past the table, something inside that work fails. Run reports it as a "Run-time error '…" message, and the steps that follow, probably including the list filling, never happen. The user is left with a dialog whose cbo has no choices, so Choose can never be reached and the bad row cannot be replaced.

I don't want to clamp or silently correct the row, because the error report is wanted. Instead I'll check Run's result. If it failed and the dialog has a cbo, I'll call FillCombo afterwards. That lists every table row, and because the case's row matches none of them, the current index should be -1. Dialogs without cbo are left alone. The test should open the L dialog with row 30 and expect exactly one error message, 11 entries, index -1. It should then choose row 2 and expect no messages, stiffenerLRow set to 2, and sth filled.